Saved steering reports leave out the room and the fit settings. A user who has set up a room and a fit objective gets a report that only records the zone and the polar frequency, so the report does not describe the design it came from. A report should also not be offered or written while the room setup is invalid, in the same way an invalid zone already blocks it.

Today chooseReportFile and saveReport both call invalidZoneRefusal with "report" and stop with a message if it returns text. Nothing checks the room. saveReport then fills the report setting with hasZone, zone and polarFrequency only, so a room or a fit objective never reaches writeSteeringReport. I want the room checked as a second gate, using invalidRoomRefusal, but only when the zone check passes. That way the user sees one refusal at a time, and the zone message keeps its priority. I make the same change in both places so the file dialog and the save path cannot disagree.

For the data, I would rather not read the room fields out of the model one by one here. I fill a scratch Design through designRoom, the same routine the design saving probably uses, and copy hasRoom, room, objective and maxSpillDb from it. The report then records exactly what a saved design would. The report setting type and writeSteeringReport probably need these fields added and written out, which still needs a look. Tests should check three things: an invalid room refuses both the dialog and the save with no file written, an invalid zone still wins over a room refusal, and a valid room with an objective and spill limit appears in the written report.